The split tool window, opened from the main window's Tools menu, has no coverage for files and folders whose names are GBK bytes rather than UTF-8. On Linux such names are common on disks shared with Chinese Windows systems. The wanted behaviour is that the file box, the folder box and the finished-split report all show the names decoded as readable Chinese, and that the volumes, the join script and the checksum file are written on disk under the source file's own bytes. This matters because a split that renames or garbles volumes cannot be joined back.

The existing tool window tests here drive the split dialog only with plain UTF-8 paths from the ordinary test folder. Lower-level tests elsewhere now check that splitting and joining keep GBK, Latin-1 and invalid UTF-8 names intact, but nothing checks the whole path through the real dialog: the browse prompts filling `txtCutFile` and `txtSaveFolder`, the size fields, and the report shown after `cmdStart`. I want one end-to-end test that goes through the menu, because that path is where a name gets turned into display text and back again.

I use the shared byte-name test helpers, the same ones the icon and file tool window tests include. A byte temp dir holds the folder, and I build the file and folder paths from the raw bytes `d6d0cec4` (labelled "中文"). I write the file as bytes and create the folder with `::mkdir` on the raw bytes, so no QString conversion happens while setting up. The scripted prompts answer with `common::nameFromBytes(...)`, which is how a dialog would probably hand such a path back. Driving the real dialog is better than calling the split routine directly, because the direct case is already tested, and the point here is that the window neither re-encodes the name nor shows mojibake.

The file is 2500 bytes, `txtSize` is set to 1000 and `comboSize` to index 0. I expect exactly three volumes plus the `.BAT` and `.crc` files, compared as raw byte entries of the output folder so that a name which only decodes to the same text does not pass. After the split, the prompt that follows is answered with Cancel, which I expect declines the offer to delete the source, as in the nearby test. The report text must contain the decoded path to the `.BAT` file, and the test prints the text if it does not.

While adding the include I also sort the support headers so `accessiblenames.h` sits with the others. The display checks use the decoded form joined to `raw.path()`, which assumes the temp dir's own path is plain ASCII or UTF-8.